Nothing checks what happens when an effector also declares a hardware section (a vertex program plus a shade layer with a pixel shader) on a Mesa driver that reports no hardware level. On such a setup the wall should still draw its ordinary layers, texture times lightmap, on every frame. The section should be refused with one clear "Hardware section not allowed" message, and no initialization failures or OpenGL errors should appear. Without a probe, a regression here could go unnoticed.

The probe fixture builds an `SBoxRoom`, starts a session, renders from the side cameras and compares pixels against expected colours. I plan to reuse it. I set side 1's colour and lightmap and put an `HW { VProgram = Diffuse ShadeLayer { Layer { Map = probe/side1 } PShader = Modulate } }` block into `mLayers[1]`. The expected pixel comes from `Lit(tex, light, want)`, the same texture-times-lightmap result an ordinary wall gives. That makes the claim direct: the hardware section contributes nothing, and the base layers are untouched. I render three frames at times 1.0, 2.0 and 3.0 rather than one. A failure that only shows up after the first draw, such as a retried combiner setup or a state left bound, would probably be missed by a single frame.

After rendering I scan the host console. No message may contain "Unable to initialize" or "OpenGL Error". Exactly one message may name "Hardware section not allowed for Effector 'probe/side1'". Counting exactly one checks two things at once: the section is refused with its message, and the refusal is not repeated every frame. If the current loader or renderer already behaves this way, the test only pins it down. If not, the effector loading path for Mesa still needs a look so that it sets the section aside cleanly.